The platform layer still speaks in Windows window messages. There are WM_CREATE, WM_PAINT, WM_DESTROY and WM_QUIT, each carrying wparam and lparam, and a window procedure returns a result. Yet the game only ever needs two things: the window is to close, and then the program is to end. Platforms that are not Windows, such as the browser, should not have to imitate that vocabulary. The queue should carry only those two events, with no payloads. The main loop, the shell and the SDL tests should describe it in those terms.

Today app_window_proc takes a window handle, a message and two parameters. Its only real work is to answer WM_DESTROY by posting WM_QUIT. WM_CREATE and WM_PAINT fall through to return 0, and nothing reads the return value. app_pass posts WM_DESTROY when the desktop asks to close or the frontend quits. It takes one message per pass and ends with wparam as the status when it sees WM_QUIT. The window handle and instance are stored in Program, but only the handle is passed back into that procedure, so app_begin and app_main carry an instance argument for nothing.

I will replace the message triple with a small PlatformEvent enum that has a close and a quit, and platform_post_message will take just the event. The window procedure becomes a void function of the event. The quit status is always 0, since nothing but the close handler posts a quit. I drop the instance parameter and the stored window and instance fields. The window create call only needs its result checked against 0. Each implementation and the app_window/app_instance fields in Program still need a look so they match the new signature.

The SDL test for the event queue should pin down a few things. Posted events come back one at a time in order, peeking an empty queue returns 0 without blocking, and keys still report up. The desktop-quit test keeps checking that SIGINT sets the close flag and queues nothing; only its comment changes. In the shell test, two closes lead to one event taken per pass, each close queuing a quit behind the rest. The run ends with status 0 before the quit's pass draws.